Payment requests reuse kept connections to the gateway. If a kept connection closes before any reply arrives, libcurl silently sends the request again, so a payment or cancel can charge or refund twice. Every request must use its own connection while keeping handshakes cheap.

Today HttpRequest has a `Connections` member holding a `platform::HttpConnectionShare`. A request takes a kept connection from it and leaves its own connection there for the next step of the dialog. That saves handshakes, but libcurl resends a request by itself when a reused connection closes before any reply byte. For a payment or a cancel, that resend is a second charge or refund. So connections must not be kept. What is worth keeping is the expensive part of the handshake: TLS sessions for resumption, and the parsed trust store.

I am replacing the member with `Sessions`, a `std::shared_ptr<platform::HttpSessionShare>`. Its comment will say that only sessions and trusted CAs carry over and that the connection always belongs to the request. I also need to update the forward declaration. Callers that set `Connections` need a look, starting with the sequence class, which will now hold `sessions_`. HttpRequest probably passes the share into HttpOptions::share.

A test should show that two requests through one share open two connections, and that the second one resumes the TLS session.